In the music library window, choosing a file with Browse makes it the track that Add uses, but the track box still shows the library track picked earlier. The window and the warnings then name different files. The box should show the browsed file and let the user pick it again later. A second browse should replace the first, not pile up entries.

Today OnBrowse only assigns currentFile when the chooser returns a non-empty path. trackBox and trackPaths are left alone, so the box text no longer matches the file Add takes. I'll give the browsed file its own entry at the end of the box, and track its position in a browsedIndex member that starts at -1. The first browse appends the file name and records the path in trackPaths at that index. A later browse reuses the same entry, so the count grows by one at most. If the index is out of range, for example because refresh rebuilt the box, I append again. refresh resets browsedIndex to -1 because it clears the box. I also set the tooltip to the full path.

Then I select the entry with setCurrentIndex. A change of index probably goes through the existing selection handling, which stops listening. If the box already stands on that entry, no change fires, so I also assign currentFile directly. A cancelled choice still changes nothing. Tests should cover:
- a second choice replacing the first;
- currentText matching the source;
- the count growing by exactly one;
- picking a library track and then the browsed entry again restoring currentFile;
- the file named in the failure warning matching the box.